When a coroutine is suspended on a call to the SQL worker and the process exits before that call's resume event is handled, nothing reachable points to the coroutine or its call state anymore. Leak checkers therefore report the suspended frame and everything it holds as lost memory at shutdown. That noise hides real leaks. Waits that are still pending at exit should stay reachable from their thread until then, so the reports go away. The normal path, where the worker finishes and the coroutine resumes on its own thread, must behave exactly as it does now.

Today `CallState::suspend` records the coroutine handle and the calling thread's resumer, then tries to move `stage_` from pending to waiting. When the worker finishes, `complete()` swaps in done. If the old stage was waiting, it posts a `ResumeEvent` carrying only the coroutine handle to that resumer. The thread-local `Resumer` resumes the coroutine when it handles the event. Between suspension and resumption, the only path to the waiting coroutine probably runs through the worker's side or the queued event. If the process ends with the event still unhandled, that path can vanish, and the frame, with the `CallState` it owns, looks leaked.

My fix is for each thread's `Resumer` to keep a record of the calls it is waiting on. Entries go in when a suspension really happens and come out just before the coroutine resumes. Anything still waiting at exit then stays reachable through the thread-local resumer. I'll use an intrusive doubly linked list threaded through `CallState` itself, with `prevWaiting_` and `nextWaiting_` and a `WaitingCalls` head in the resumer. A set or vector on the resumer is the obvious alternative, but `suspend` is `noexcept` and shouldn't allocate. The intrusive links also give constant-time removal from any position without a lookup. `WaitingCalls` becomes a friend of `CallState` so it can touch the links.

Ordering matters in two places. The add has to happen only after the compare-exchange succeeds. If it fails, the call is already done, the coroutine doesn't suspend, and no event will come to take it off the list. Only the awaiting thread touches the list, and the event is delivered on that thread only after `suspend` returns, so the add always comes before the matching remove and needs no lock. In `event`, the entry has to come off before `resume()`, because resuming can finish the coroutine and destroy the `CallState`. To do that removal, the event now carries the `CallState*` as well as the handle, and `complete()` passes `this`. `resumerOfThisThread` has to return `Resumer*` so `suspend` can reach `waiting`. `resumer_` stays a `QObject*`, since posting only needs that.

Edge cases: several calls can wait on one thread at once and resume in any order, so removal from the head, the middle and the tail all have to relink correctly. `remove` clears both links, which keeps a removed call clean if anything looks at it again. Calls that complete before suspending never touch the list.

A test should suspend a few coroutines on one thread and complete them in a mixed order. It should check that each one resumes and that the list ends up empty. It should also check the already-done path, which skips the list. Separately, a run under a leak checker that exits while a call is still waiting should show no leak report for that frame.